Pictures only know bitmaps today. Loading an .ico, .emf, .wmf or .jpg file fails, and so does pasting a metafile from the clipboard. The file filter lists only bitmaps, and code cannot ask a picture for its icon or metafile the way it can for its bitmap. Pictures should handle icons, metafiles and JPEG images as readily as bitmaps, both from files and from the clipboard.

Right now the built-in file format table holds just "bmp" → TBitmap, and the clipboard table holds just CF_BITMAP. TPicture gives a GetBitmap that replaces any non-bitmap graphic with a fresh empty bitmap, and a SetBitmap that passes through to SetGraphic. The icon, metafile and JPEG graphic classes need to go into those tables: ico, emf, wmf, jpg and jpeg by extension, and CF_METAFILEPICT and CF_ENHMETAFILE for metafiles. Because the metaclass lookup already drives loading, nothing else in the loading path has to change.

For the header, I will forward-declare TIcon and TMetafile and add Get/Set pairs shaped like the bitmap ones. They go through dynamic_cast plus Replace, so they share the bitmap accessors' semantics and I do not need one generic typed getter. The filter-string test has to expect the new entries in registration order, ahead of test classes. A new test should stream a JPEG picture and an icon through a component and check that class, width and bytes come back the same. The icon test probably needs the backend's GetIconInfo to recognise icons made by CreateIconIndirect.